The test for the alerts command that checks command-line options against the stored ones defines a one-off anonymous struct for its table of cases. Each case has stored settings, arguments and an expected summary, and the loop reaches each one through the struct's member names. Other test files are moving to a plainer style: a tuple or pair table with a short comment naming the columns, and named bindings in the loop. This test should follow the same pattern so the suite reads alike. Every case, expected summary and failure message must stay exactly as it is.

Right now UyarilarKomutu.OptionsOverTheStoredOnes builds its case table from an unnamed struct with three fields: Ayarlar (a vector of key/value C-string pairs), Args (a QStringList) and Ozet (the expected summary text). The loop takes each entry as d and writes d.Ayarlar, d.Args and d.Ozet throughout. Nothing in it is broken. It is simply the one shape that differs from the sibling tests I am also rewriting. In those, the location-check table becomes a pair, and the summer-time and ics tables become tuples unpacked with structured bindings.

I am using a std::tuple of the same three types and adding a one-line comment above it that names the columns: the stored options, the options given, the summary. The loop becomes a structured binding of ayarlar, args and ozet. I could keep the struct and only bind its members in the loop, since structured bindings work on a plain aggregate too. But then the field declarations would remain as boilerplate, and the table would still look different from the others. The comment does the job the field names did. The existing remark about the Turkish option names that earlier versions accepted stays as the first comment inside the initializer.

There are two details to watch. The brace-initialised rows have to convert to the tuple. The empty {} entries must become an empty vector and an empty QStringList, and the nested pair lists must still build the vector. That should hold, because std::tuple's converting constructor accepts braced elements per element, but it needs a compile to confirm. Also, the loop body already binds anahtar and deger from each settings pair, so the new outer names must not clash with them. ayarlar, args and ozet do not clash. Inside the loop, Gun + args, args.join for the failure message and QString::fromUtf8(ozet) keep the same meaning. The KomutCalistirici setup, the AyarDeposu writes and the summary format are unchanged.

The test is only being restructured, so what it checks must stay the same. All six rows should still produce the same summaries, for example "0 uyari, öğle -, 5 ezan" for the warning-off flags and "6 uyari, öğle 13:07:00, 5 ezan" when --minutes 5 overrides a stored 30. When something fails, the message should still be the joined argument list. Running the test after the change should pass with no edits to the expected strings.